The backup history query spells its selected columns in one place and the reply record's keys and types in a separate list. Nothing ties the two together, so a column can be reordered, added or dropped in one place and not the other, and the JSON reply then silently misreads rows. Each reply field should be declared once, next to the column it reads.

Right now kNewestHistory is a literal SELECT of id, destination, created_at, success and message. kHistoryFields separately lists the keys id, destination, createdAt, success and message with their Field types. write_backup_history_row pairs the two by position through write_fields. Keeping that positional match correct is up to whoever edits the file. The same pattern shows up for stock movements, invoice lists and drafts, and those are being moved to a shared row description. Each entry there holds the key, the column expression and the Field type, and the SELECT list is built from it with select_list. I'll do the same here with kHistoryRow, keyed "BackupHistoryEntry", and write rows through write_row.

Because the query string is now assembled from the description, kNewestHistory changes from a constexpr char pointer to a const std::string. Any caller that prepares it probably needs a look, in case it expects a C string. The order, the LIMIT 50 and the types must stay exactly as they are now. A test should check that the generated SELECT reads the same five columns in the same order. It should also check that a written row still carries createdAt as an integer and success as a flag.